A general shop's page that is not valid UTF-8 is often misread. A fetched page is decoded only when the reply's Content-Type names a charset, and otherwise it is taken as UTF-8. A saved page given to `vantrelctl extract` is read as UTF-8 if it happens to be valid UTF-8, and as the local code page if not. Pages that declare GBK in a `<meta>` tag, or that start with a byte-order mark, come out garbled. Both paths should read a page in its own character set, and should refuse a page they cannot read with a stated reason. With `--trace`, extract should show which charset it used and what told it.

A page that names no identifier of its own should still be known by its link.

Today a general shop's page gets its text in two different ways. `FetchGenericPage` calls `spider.GetPage(url, "utf-8", "", "")`, so the fetcher converts only when the reply declares another charset and otherwise assumes UTF-8. In `RunExtract`, a saved page with no matching site is checked with `IsValidUtf8`, then passed to `ReadGenericProductUtf8` or `ReadGenericProduct`. Neither path looks at a BOM or at a `<meta charset>` in the page itself, so any GBK page that declares its charset only in its markup is decoded wrongly. The cause is that the charset is chosen before anyone looks inside the page.

I want a single decision that both paths share. It takes the raw bytes plus whatever Content-Type is known, and returns the text, the charset it picked, the reason it picked it, and a refusal message when the page cannot be read. The order is: byte-order mark, header, a UTF-16 check, meta declaration, UTF-8 validity, and finally GBK as the default. A page that names an unknown charset and is not valid UTF-8 is refused, not guessed at. For fetching, this means the spider has to hand over the body bytes untouched, along with the Content-Type. That requires a `GetPageBytes` next to `GetPage`, because `GetPage` already converts the body. I considered extending `GetPage`'s charset argument instead, but its conversion runs before the meta tag can be read, and shops that have rules still depend on the behaviour it has now.

In `LoadPage`, `FetchGenericPage` takes an optional out-string for the refusal reason. When that string is non-empty, extract prints "vantrelctl extract: " and the reason, converted with `LocalToUtf8`, on stderr, and does not call `ReportNoPage`. An empty reason still means a fetch failure and goes through `ReportNoPage` as before. The tracker needs the same split: a refusal becomes a failed pass carrying its reason, while a network failure stays a failed fetch. For a saved page in `RunExtract`, I decode with an empty Content-Type, since the header is not available. On refusal extract returns 1 with the same stderr line. On success the decoded text replaces the page, and that single text goes to `ReadGenericProduct`. The old UTF-8 branch is gone. Shops that have rules are left alone, because their saved pages stay in the shop's declared encoding.

The trace reports the decision. `ExtractTrace` gets an `OnCharset(charset, source)` hook, and `PrintingTrace` prints "charset: NAME (WHY)". The fetch path reports only when a charset was actually chosen. The saved-page path reports as soon as the page is decoded, before it checks for a refusal.

Separately, `ReadGenericProduct` now takes the url. When the page provides no id, the product link stripped of its fragment and tracking parameters becomes the id, with source "url". Without this, a page that lacks an id fails `AcceptGenericProduct` even though it is clearly a product page. Every caller in this file, and in `ReadProductOrRender`, passes the url. The help text has to cover the charset trace line, the read order, the refusal rule, and the "url" id source. The present help also contains a stray duplicated paragraph that repeats the price-weighing description after the render notes. I will merge the two into one coherent passage.

Tests should cover these cases: a GBK page that declares its charset only through `<meta>`, read correctly from a saved file; a BOM taking priority over a conflicting meta tag; a header charset taking priority over meta on a fetch; an unknown declared charset on non-UTF-8 bytes producing a refusal with exit status 1; undeclared non-UTF-8 bytes falling back to GBK; and a page without an id receiving the cleaned link with id.source "url". The XML encoding tests that changed in this round already indicate how the conversion now treats characters that GBK lacks.